The set of types allowed as map keys is written out twice: once in the map code and again in the loader's map-literal check. The two lists match today, but nothing keeps them in step. I want a single source of truth so that loading and constructing maps always agree.

Right now the map code has its own `key_type_q` switch. The loader has a separate `map_key_type_q` with the same cases, from T_string through T_point3d. In `close_level`, when the closing type is T_map and `st.load` is set, the loader throws `error_end` for an odd number of cells. It then runs `map_key_type_q` over every even-offset cell and throws the same error on a bad key. If anyone adds a key type in one place only, loaded map literals and constructed maps would start to disagree without any warning. Keeping both copies and adding a test that compares them would only catch the drift after it happens.

So I'm keeping one predicate, owned by the map module and reachable as `map::key_type_q`. The loader then calls that instead of its private copy. This means moving the definition out of the constructors section into a namespace or header the loader can see. I still need to check whether anything in this file, such as `make_at`, calls the unqualified name and needs updating. A test should pin down that map literals with allowed keys, such as point3d and money, still load. It should also check that a disallowed key type and an odd element count are still rejected with the same error.